The repeat search can only be tested as a whole today. One test feeds a tiled image through the candidate finder and checks that the centres fall inside the image and that scores are relative to the best. Nothing checks which part of the working image is searched, where the score cut-off lies, how a match placement becomes a centre, or that the candidates actually sit on the repeat grid. A wrong offset or an off-by-one at the threshold would go unnoticed. Each of these steps should be testable on its own, and the whole-image test should confirm that candidates land on whole tiles.

Right now FindRepeatCandidates does the whole job in one pass. It probably scales the input to the 600-column working image, takes a patch from it, matches, discards weak scores, and writes centres into foundList and relative scores into highList. The only unit test runs an 80 by 60 tiled pattern on 800 by 600 and checks loose properties: the best score is 1, no score exceeds 1, and every centre lies inside the input. A centre shifted by half a template, or by a tile fraction, would still pass all of that.

I want to split the pass into steps that can each be called directly and keep the one whole-image test on top. The steps are: cutting the search region, zeroing weak scores, deriving the offset from the template size, and turning placements into centres with relative scores. Another option is to build more tiled images and infer each step from the end result. But the errors I care about are single-pixel truncations and a strict-versus-inclusive comparison, and those are much easier to pin when the step is called with hand-picked numbers. The same reasoning already applies on the host side, where the loop that copies foundList into foundPoints and checkPoints is being pulled out of RunRepeatAnalysis as PublishCandidatePoints. The two pieces should look alike.

For the search region I will pin it as the centre half of the working image. With a 600 by 450 working image that is the rectangle at 150, 112 with size 300 by 225. The 112 comes from integer truncation of 450 divided by 4, so a height that 4 does not divide is the point of that test. I read the rectangle back through locateROI. That confirms the region is a view into the working image and not a copy.

For the threshold the edge case is the boundary. A score of exactly 0.3 must become zero, while the next float above 0.3 survives unchanged. Negative scores like -0.9 are zeroed, and a strong 0.95 is left alone. Using std::nextafter avoids guessing an epsilon.

For the placement step I will pin the current behaviour. The span is the longer template side, so a 30 by 22 template gives 30, and half of it is added to both axes. The working and input sizes are equal, so no scaling hides the arithmetic: a placement at 120, 40 becomes 135, 55. Placements are whole cells, so 0.9, 7.5 becomes 15, 22. The relative scores from 0.008 and 0.004 must come out as exactly 1 and 0.5. foundList and highList are globals, so each test has to clear them before and after, as the existing test already does.

Finally, the whole-image test gets a real property. At 600 columns the 80 by 60 tile becomes exactly 60 by 45 working pixels, so every candidate should lie a whole number of tiles from the best in input coordinates. I will add a small helper that measures how far an offset is from the nearest multiple of a tile, and require less than 0.01 on each axis. This catches an offset error without fixing the exact position of the best match. Other tests around the rectangle (the 40-pixel qualification, the short-side rule at 5 versus 6, the 12 by 12 tiny image) change alongside this. Their exact expectations should still be checked against the split code once it builds.